The settings dialog test asserts much more than its name promises. The test about pages, number ranges and saving on close also checks the window title, fixed size, every tab caption, tab wrapping, the POP3 password note, and the socket status and version labels. The security page test compares the SMTP password note against the POP3 one. These wording and layout checks make behaviour tests fail on unrelated text edits and repeat facts better checked in one place. Each test should assert only the behaviour it is named for, so that a failure points at the right cause.

Right now, before it checks anything about pages, PagesWriteAtOnceNumbersStayInRangeAndEveryCloseSaves checks several presentation facts. It checks that the title reads 設定, that minimumSize equals maximumSize, that the dialog is at least 450 by 290, that the nine tab captions join to one exact string, and that the tabs wrap onto more than one row. Later in the same test it checks the start of the PasswordNote label. Near the end it checks that SocketUsability reads 使えます and that SocketVersion matches a "Ver n.n" pattern, using QRegularExpression. In SecurityPageChoosesEncryptionAndLoginAndTheirStandard, it checks that AuthPasswordNote equals PasswordNote with POP3 replaced by SMTP. None of these checks is about writing pages at once, number ranges, saving on close, or choosing encryption and login.

That mix is the problem. A change to a caption or a note's wording would break a test whose name says it is about saving or ranges. The same kind of duplication shows up around this file. The terminal type table test repeats status and survey texts that, its new comment says, are checked where the composer and window show them. The length editor test repeats the standard port buttons, and this dialog test already drives them through StandardPop3Port. I want each fact asserted once, in the test that owns it. So I am cutting the presentation checks out of these two behaviour tests instead of rewording them or moving them into one big assertion block here.

I keep everything that drives behaviour. The check that the pages open on kAddressBookPage stays, because the rest of the test depends on where it starts. Typing into POP3PASS, the port spin box, the StandardPop3Port click, RestoreSystemDefaults and the Escape close all stay, as do the checks on CountFinalLineBreakShift, MaxLen reverting to 40 inside the dialog, and MaxLen being 384 afterwards. On the security page, the echo mode check on AuthPass stays, since it is about how the login field works, not about wording. With the SocketVersion pattern gone, nothing in the file uses QRegularExpression any more, so its include goes too. Page("署名") still finds tabs by caption. Those captions still have to be right, but through use rather than through a single joined string.

I am not sure every removed fact is checked somewhere else. The dialog's title, fixed size, tab list and wrapping, the two password notes, and the socket labels probably belong in a test about the dialog's layout and texts. I still need to look for one and add the checks there if they are missing, so that removing them here does not quietly drop coverage. The socket labels are a special case. Whether the label reads 使えます may depend on the machine the test runs on, so wherever that check ends up, it needs a look at how stable it is.

After this, the two tests should still pin down what their names say. Number boxes clamp or refuse out-of-range and non-numeric input. Characters Shift_JIS cannot hold are refused where they are typed. Every close, including Escape, saves. The security page's choices and their standard ports take effect. The presentation facts should each be asserted once, in their own place.